Checking whether a relation holds in general, and discovering relations at an object, runs through many random positions. The program gives no sign that it is working and offers no way to stop. People should see how far the check has got and be able to cancel it. A cancelled check should say it was stopped. The figure should stay as it was, and the next check should run whole.

Answerer today only abstracts message boxes, colour choice and similar modal questions. There is nothing for long work, so checkrelation and discover cannot ask the user anything while they move the free points around. I add a progress(text, share, owner) call to Answerer. The base version returns 1, so scripted and other answerers keep working with no change. The scripted one in the tests overrides it to count tellings and cancel from a chosen one onward. The Qt answerer makes a window-modal QProgressDialog lazily on the first call with share below 1. It uses a 0–1000 range and a 400 ms minimum duration, so short checks never flash a box. Auto-close and auto-reset are off, so I control when the box goes. A call with share at or above 1, or a cancel, tears it down.

While the work runs, the free points jump through random positions. Repainting the owner would show those positions and not the figure. So I turn off updates on the parent while the box lives and turn them back on when it goes. A finish call with no box must do nothing. The caller sends progress at 1 even after a cancel, so the dialog is gone and the next check starts fresh. A test should pin how many tellings happen before the stop, the "stopped" verdict text, that the point's coordinates come back unchanged, and that a later run is not cut short.